The software mute processing node does not answer the processing chain's PassesThrough query. The chain should learn that this node leaves audio untouched unless it is silencing right now under its current mode, selection and cached mute value.

Today Process decides inline whether to silence. The node is active if its mode is SoftwareMuteAlways, or SoftwareMuteWhileSpdifOut with m_ulSelection equal to CODEC_SPDIF_KIND, or SoftwareMuteWhileInput3 with m_ulSelectedInput equal to CODEC_SELECTED_INPUT_SPDIF. It then silences only when m_pucValues is non-null, m_ulChannels is non-zero and the cached byte for channel 0 is non-zero. The class has no PassesThrough override, so the chain gets no answer from this node that matches what Process actually does.

I will move that condition into one private const helper. Process and a new PassesThrough override can then share it, and PassesThrough returns its negation. Copying the expression into a second place would let the two drift apart. PassesThrough ignores the format because the decision does not depend on it. The helper stays callable at DISPATCH_LEVEL.

Edge cases: a null value array or zero channels means "passes through". The selection fields can change between a PassesThrough query and the next Process call, so the answer only describes that moment. A test should check, for each mode, selection and mute byte, that PassesThrough is false exactly when Process silences the buffer.